The convolver engine does all its block processing and plan work on whatever host or control thread calls it. When THREADS is above 0, that work should move to the engine's own worker thread, with plans made and freed on that same thread. The largest usable offset must also be capped correctly for the extra input buffering the worker brings, so the host never reads output that no block has written yet.

Today `runCommand` stores `iCommand` and `iCommandindex` and calls `doCommand` directly on the calling thread, which holds enginelock and blocklock. With a worker, the caller should post the command and wait, and the worker should carry it out. So `runCommand` moves to the worker's source file, and this file keeps only `doCommand`. The header comment must now say that commands run on the worker when there is one, and otherwise on the caller, with the caller holding both locks in either case. The plan failed flag still has to come back to the poster. A test through the posting seam should check that `bPlanfailed` is reported after a failing plan, and that the command actually runs on the worker thread.

`clampedOffset` uses `iForceoffsetsamples + dspdim - blockdim` as its room. With the worker, input stays pending until a whole DSP buffer has arrived. A host pass also reads its output before it hands its block over. So the room shrinks to one sample beyond FORCEOFFSET. Subtracting `std::max(blockdim, activedim - 1)` gives that result. It probably leaves the old bound unchanged when `blockdim` is the larger term, which is likely the case without the worker. Tests should pin the clamp in both configurations, including an offset larger than the room.